Setting a page's display scale relative to its document does not reliably read back what was set. On a 75% document, a page set to 100% reads back as 99%. On a 7% document, a page set to 6500% wraps past 16 bits and reads back as 1912%. A scale should read back exactly whenever some stored page value can give it. When none can, it should read back the nearest showable scale above it, or the largest possible one.

Going by the numbers, `awd_page_scale` probably truncates when it turns a wanted scale into a 16-bit value relative to the document scale, and `awd_shown_scale` truncates again on the way back (roughly document × page / 100). The two floors together lose a step: 100 on 75 stores a value that shows as 99. Large ratios also overflow the 16-bit field and silently wrap, which is how 6500 on 7 comes back as 1912. My fix is to make `awd_page_scale` return the smallest stored value whose shown scale is at least the wanted one, and to clamp at 0xFFFF instead of wrapping. I keep `awd_shown_scale` as it is, because existing files are read through it. If the wanted scale is reachable, that value gives it exactly. If it is not (on a 200% document only even scales exist, so 101 gives 102), it gives the next showable scale. Past the top, 0xFFFF gives the largest, 4587 on a 7% document.

The test should pin those three cases. It should then sweep every document scale against every wanted scale between `kAwdMinScale` and `kAwdMaxScale`, which I expect are the existing limits, though I still need to check. Each inexact result must be either the next scale, where one less stored value shows below the wanted scale, or the clamped largest. The test also asserts that inexact cases exist, so the sweep cannot pass vacuously. Separately, the document-model helpers (`Docs`, `flat`, `cut_at`, `model_delete`) move into the shared test helpers so that other test files can use them.